The shared test-support setup does not build on Windows. It unconditionally pulls in the hardware device database and port-holder lock support and configures both when resetting process state. The test suite should compile and reset cleanly on Windows while keeping current behaviour elsewhere.

Right now the testing_support header includes device_database.h and port_holders.h without any condition. It defines NoDeviceNames, a DeviceDatabase whose Lookup returns empty UsbNames. The ProcessState reset then installs that database through UseDeviceDatabase and points SetLockFolders at a nonexistent path. Both facilities are probably POSIX-only (USB naming from a hardware database, lock files in folders), so on Windows those headers or symbols are probably missing and the test support fails to compile.

I'll wrap the two includes, the NoDeviceNames class, and the two reset calls in #ifndef _WIN32. This keeps non-Windows tests exactly as they are. The other calls still run on every platform: the machine-ports, folders and number-store overrides, ClearStop and ClearLastFailure. I considered adding Windows stubs for those APIs instead, but that would add fake platform surface only to satisfy tests. I should still confirm that no other test code references NoDeviceNames or the lock folders on Windows. A Windows build of the test suite should verify that the reset compiles and runs there.